The compare command reports every differing object across both files. There is no way to narrow it to the objects a user cares about, for example one object type or a range of IDs. Users ask to pass a filter expression to compare, in the same language used elsewhere, with `--filter`. Dates in such an expression are ambiguous, so they also need `--date-order` taking dmy or mdy. The filter must narrow the listed items, the summary counts, the exit code and any export alike. A malformed expression should be rejected before either file is loaded.

Today RunCompare calls CompareFiles and then works from the whole TComparison. Everything it outputs comes from the full set. ExportDifferences iterates comparison.Items, the listing loop iterates comparison.Items, and the summary and exit code come from comparison.Counts. On the parsing side, ParseCompareCommandLine recognises --export, --ignore-properties, --ignore-line-breaks, --overwrite, --skip-existing, --match-case and --index. Anything else starting with -- falls into the "known" check and is then probably reported as not applying. Nothing lets a user restrict which items are considered.

I want one filtered view that every consumer shares. If the export took the full list while the listing and counts were filtered, the files written to disk would disagree with what is printed. So in RunCompare I'll build a vector of items that pass the matcher. Then I'll change ExportDifferences to take that vector instead of the TComparison, which it only ever used for Items.

Recounting the filtered vector myself would duplicate status logic. I'd rather let the filter component produce a TComparisonCounts through Counts. That keeps the summary and the AnyDifference exit code in step with its own notion of a match. It needs a look that Counts and Matches really agree, including on identical items. Identical items can match a filter but are never listed.

The duplicate-key warnings stay on the full comparison.Duplicates. They describe the files themselves, not the selection, so filtering them would hide real ambiguity.

Compiling the expression belongs in RunCompareCommand, before Load. A typo in the expression then fails at once instead of after reading two possibly large files. The compiled TObjectFilter and the TComparisonFilter are passed down to RunCompare.

RunDiff is also reached from RunCompareCommand, but the new options are parsed only when `compare` is set. diff never sees a non-empty filter. Compiling an empty expression still has to succeed and match everything, otherwise plain compare would break; I should confirm Compile treats an empty string that way.

For parsing I'll accept both `--filter value` and `--filter=value`, and the same for --date-order. Each option can be given only once, using the existing once helper with separate flags. A missing trailing value is a usage error. The date order goes through DateOrderFromName, and an unrecognised name is rejected with a message listing dmy and mdy. The known-option list needs the --filter and --date-order prefixes. Otherwise diff would report them as unknown rather than as not applying.

One edge is --date-order given with no --filter. It is harmless: an empty filter has no dates. A bare `--filter=` gives an empty expression, which matches everything. Unlike --export, I won't reject that, though it's worth deciding deliberately.

Tests should check the following:
- with a filter, the listing, the summary and the exit code cover only matching items;
- a filter matching no differences yields success;
- --export writes only matching objects, and the removed list contains only matching removed objects;
- a malformed filter errors before a nonexistent file would be reported;
- both option forms parse;
- repeated options, a missing value and an invalid date order give usage errors;
- duplicate warnings still appear under a filter.